Escaping a value for a double-quoted XML attribute is written out by hand in several places in the EPUB writers: the uuid marker, the language marker in the package document and the navigation document, and the language rewrite in the NCX. Some places spell out escapeXmlText plus a '"' replacement, and the package builder has its own private helper for it. These copies can drift apart, so one attribute could end up escaped differently from another. Attribute escaping should be defined once, next to escapeXmlText, and shared by every writer. The output should not change.

Today escapeXmlText handles the characters that matter in text content. Wherever a value goes inside double quotes, the caller also replaces '"' with "&quot;". This happens in three forms. epubTemplateFields does it inline for meta.uuid. BuildContentOpf3 calls a file-local escapedAttribute in the anonymous namespace for the language. BuildNavigationDocument and ncxForEpub3 write the full escapeXmlText(...).replace(...) chain around bookLanguage. This is duplication, not a behaviour bug, but a fix to one copy, such as also escaping apostrophes, would probably miss the others.

I will add escapeXmlAttribute to the header beside escapeXmlText, with a comment saying it does the same and also turns '"' into "&quot;". I will define it in the source right after escapeXmlText, so epubTemplateFields, which comes next in the file, can use it. Keeping the existing escapedAttribute and exporting it would be smaller. But it sits in an anonymous namespace after the template fields, and its name does not match escapeXmlText, so I will remove it and use one public name everywhere. The behaviour is the same composition as before. It relies on escapeXmlText never producing a '"' of its own, which holds because its entities are quote-free.

Every current caller needs updating: the uuid field, the lan field in BuildContentOpf3, the lan field in BuildNavigationDocument, and the value rewrite in ncxForEpub3. Other call sites may still spell out the chain and need a search. A test should pin escapeXmlAttribute directly: a value with '"', '&', '<' and an existing character reference. It should check that '"' becomes "&quot;", that the text escapes match escapeXmlText, and that a uuid or language containing a quote still yields well-formed documents.